The helper that counts printed job files builds a full list of every matching file name just to read its size. The folder keeps every job from every earlier run, so that list inflates this process's peak memory. Counting should leave no such footprint.

Today fileCount calls QDir(folder).entryList with the job_*.prn filter and QDir::Files, then takes the size of the QStringList it returns. Every name is allocated and kept alive at once only to produce an integer. Because the folder gathers jobs from all previous runs and is never trimmed, that list probably keeps growing. Its memory then lands in the peak memory of this process, which most likely also measures resource use, given the nearby CPU-time helper. That skews whatever it reports.

I will walk the folder with a QDirIterator that uses the same name filter and QDir::Files, and add one to a counter on each step. I won't keep any names, so memory stays flat however many files there are. Filtering and the int return stay as they are. QDirIterator does not recurse by default, so this matches entryList. A missing or empty folder should still return zero. A test should check that the count matches a known number of job_*.prn files and ignores other files and subfolders.